The test peer's Zenoh session always proposes the layer's default batch size in its handshake, and nothing lets us change that. The runtime now reads a proposed batch size from transport.link.tx.batch_size, and the link runs on the smaller of the two proposals. We need the peer to be able to propose a chosen batch size, so we can exercise small batches against the bridge from the command line.

Today PeerLink takes only a connect endpoint. PeerConfig builds a client-mode configuration that has that endpoint and has multicast scouting turned off. It leaves the transport section alone, so the peer always proposes the default batch size. I'll give the constructor a second parameter, a std::optional<std::uint16_t> that defaults to std::nullopt. Existing callers keep compiling and behave as before. When a value is present, PeerConfig inserts it at transport/link/tx/batch_size with insert_json5. I'm not extending FromConfig, because a caller that writes a whole configuration can put the key there directly. The header now needs <cstdint> and <optional>.

A uint16_t can't hold anything above 65535. The runtime refuses values below kMinBatchSize (64 in its test), but the peer passes the value along unchecked, and that is probably fine for a test tool. The command-line tool needs a --batch-size option that rejects values over 65535 and passes the result into PeerLink. A test should pin down that the inserted key is read back as the given batch size.